The TCP link looks at the socket before every send, which costs a system call on each request even in back-to-back exchanges where the look can find nothing. It should be skipped there but kept after an idle gap, on a request's only try, and before a retry. The in-memory test link must be able to show whether that look happened.

The in-memory fake's SocketWaitReadable first returns -1 if the handle is not connected. It returns 1 if there is pending input or the peer has closed or will close. Otherwise it advances the fake clock by the wait converted to milliseconds. A pre-send probe and a real wait for a reply look the same from outside, so a test cannot tell whether the link checked the socket before sending. I want to count only calls with a zero time limit, because that is what a pre-send look is. Real reply waits pass a timeout. I increment the counter before the IsConnected check so a probe of a socket the instrument has dropped still counts. The "closed by the instrument while idle" case depends on that.

The counter lives in LinkEnds and needs a reader beside SocketsCreated, declared in the header with a comment. It is reset along with the other counts in LinkEnds, so tests should compare before and after values. One case needs a look: a reply wait whose remaining time rounds down to zero would also be counted. Alongside this, the Tcp_Socket side still has to skip the probe between back-to-back exchanges. The test should pin six cases: back to back, after an idle gap, a request's only try, a peer close while idle, a retry after silence, and a retry after a broken header. For each it checks whether a probe happened, how many requests reach the instrument, and how many sockets were created.